At present the packet receiver hands its handler only the packet's info text. Who sent the packet and which path it took are lost, whether it came from a KISS modem or from the APRS network text stream. Anyone who wants to keep more of a frame than the station log keeps, for example an archive that records the sender and path next to each line, cannot get at them. The sender's call and path should be available while a kept packet is being handled. They should reach consumers only when they are printable text of a sensible length.

Today `Offer` receives the source and the info, checks the source against the configured stations and the other filters, counts the packet as kept and calls `m_handler(info)`. For a KISS frame, `OnFrame` passes `parse.packet->source` and `info`, and the destination and digipeater path are dropped. For a network line, `OnNetworkLine` passes the text before '>' as the source and the text after ':' as info, so the part between them is thrown away. I don't want to change the handler's signature, because that would touch every caller. Instead, the receiver exposes a `Sender()` view that is valid only during the handler call. `Offer` sets it just before calling the handler and clears it right after, so nobody reads a stale sender.

The path has to look the same from both inputs: "DEST,DIGI,..." as a monitor writes it. For a network line that is simply `line.substr(arrow + 1, colon - arrow - 1)`. For a modem frame I build it from the destination plus each digipeater joined by commas. I store it in a member string `m_path`, because the view the handler sees must outlive the local expression. Both the source and the path come from senders I don't control. So each one is kept only if every character is above space and below 0x7f, and only if it fits within 16 characters for a call and 128 for a path. Anything else becomes an empty view rather than a truncated one.

On the consumer side, `LiveStation::Keep` copies the sender into its queued frame, because frames can wait before they are written. The appended callback then carries the source and path. Tests should check that both inputs give the same path text, and that the sender is empty outside the handler. They should also cover control characters, spaces and overlong values, which must yield empty fields.